Saving does nothing at the moment: writing a pattern file writes no file, and saving the current drawing always reports that it did not save. So Save, Save As and the "save changes?" question before a drawing is replaced are all broken. The save should pick the writer from the file's extension (HPGL, DXF, otherwise the pattern format), keep a backup of a file it overwrites, and write the drawing's notes beside a pattern file. A failed save must show the writer's message and leave the drawing modified, with its undo history and its previous file name.

Today SaveVesFile is an empty body and SaveCurrentFile returns false outright. The comment says the writers would be chosen once the save roads exist, so every save path is a dead end. The writer header now describes the wiring. The core cannot name the pattern, HPGL or DXF writer classes, because those subsystems sit above it. Instead FileWriters holds function hooks that the entry function fills at start-up and that tests can replace. Each hook writes the whole target and answers true, or leaves it untouched and answers false with a message. That contract lets me build the roads here without reaching upward.

SaveCurrentFile first copies an existing file to a ".bak" through MakeBackup. It then upper-cases the extension. ".HPGL" goes to WriteHpgl and ".DXF" goes to WriteDxf with DxfScale. Anything else goes through the pattern writer, which gets the view origin and scale. For DXF, when ShowDxfOnLoad is set, the units question comes first. Cancelling it returns false with no error box, since the user chose to stop. The modified flag is cleared and the window title set only after the writer succeeds. Only on the pattern road do I clear the undo history, because that file now holds the drawing. I leave the history alone after exchange-format exports.

I put the hook calls in one helper, RunWriter. An empty hook becomes a failure with a fixed "no writer" message, which probably comes from the header. An exception escaping the hook is also treated as a failed write, using its what(). The alternative is to let each caller test for null and wrap its own try, but that repeats the same handling three times and risks a path that crashes instead of reporting. Failures go to DialogService->ReportError, and only when a dialog service exists.

Notes go to a ".txt" beside the pattern, and only when the notes are non-empty. A failure there counts as a failed save too, so the drawing stays modified. SaveVesFile keeps its void signature and forwards to a bool WriteVesFile, which SaveCurrentFile can test. WriteVesFile adds the path to the file history before writing. SaveAs asks for a path, sets it, and restores the previous name when the save fails. AskSaveModified returns 1 (go ahead) for no drawing, for a replay, for an empty drawing without symbols, or when asking and the drawing is unmodified. Cancel resets the snap and returns -1, and "no" returns 0. An unnamed drawing (DefaultFileName) is asked for a path, and an empty answer returns 0. A save that then fails restores the name and returns -1, so the replacing action stops rather than discarding work. The question text goes through Translate and FormatPromptText via a small varargs wrapper.

I also bring MakeBackup, OpenHistoryFile, GetShowFilePath and SetShowFilePath into this file, since they belong with the file roads. I still need to check the header declarations for WriteVesFile and these members. The entry function also has to install the real hooks, as the header sketches.

Tests should use the real undo store and hooks that write real files. Saving over an existing pattern should leave the old content in ".bak" and a ".txt" only when there are notes. It should also clear the modified flag and the history. HPGL and DXF should pick their writers by extension, including upper-case ones, and DXF should receive the scale. A failing or throwing hook should produce one error box and keep the modified flag, the undo steps and the old name after SaveAs. Cancelling the DXF units question should write nothing and report nothing. AskSaveModified cancel should reset the snap.